A device write queue keeps only the newest value per variable today. A broker client's or an event's value can therefore silently discard an operator's toggle. It can even discard a value the operator confirmed in a write dialog and is waiting on. Operator writes must not be dropped by peer traffic, and confirmed ones must never be dropped.

Today DeviceWriteQueue::post enqueues into a Line that holds one Waiting per key, in a QHash beside a deque of keys. Any newer value for the same name finishes the older as Superseded and takes its place. The queue has no idea who gave a value, so a peer flood overwrites what the operator asked for. I'll have callers say who is writing, with a writer passed from DeviceLink::write through to post. The rule is this: a peer value is replaceable by anything, an operator value only by another operator's, and a confirmed one by nothing. WriteDeviceValueAndWait passes the confirmed kind. WriteDeviceValue takes it as a new parameter, so its callers probably all need updating.

Keeping a single entry per key can't express this. When a replacement is refused, both values must stay and be written in turn. I'll switch Line to a list of Waiting plus, per key, iterators to that key's values, oldest first. A newer value replaces the trailing run it may replace and keeps the place of the earliest one. The MaxWaiting check must count a replacement as free only when it is allowed. Tests should pin three things. A peer value posted behind an operator value leaves both written in order. A run of peer values collapses into one slot. A confirmed value is never superseded.